Today `inspect` and `stats` take a file's bytes as they are unless `--hex` is given. A hex dump passed without the flag is therefore judged as a binary document and rejected, with no hint that it is hex. Examples are xxd output, `hexdump -C`, a C array, or plain space-separated hex. When the input is clearly hex text in a layout the hex reader handles, the commands should read it as hex automatically. Real captures and real documents must still be read as binary, and `--hex` keeps forcing hex.

Right now a file-local helper in the commands file reads the input. It returns the raw bytes unless `hex` is set, in which case it runs them through `ParseHexText`. Both `RunInspect` and `StatsOfInput` go through it. That means a dump a user forgot to flag gets handed to the library as a document and fails with a verdict about bytes that make no sense. What is missing is a guess at hex text when the flag is absent.

I'll move the helper out of the anonymous namespace as `ReadInputBytes` and declare it in the commands header so tests can call it. It parses as hex when `hex` is set, or when the bytes are not a capture and `LooksLikeHexText` accepts the text. Checking `LooksLikeCapture` first keeps pcap input out of the hex path. I'd rather have the detector live beside `ParseHexText`, since it needs `SplitLines`, `DetectLayout` and `RefusedLayout` from there. The alternative of trying a parse in the commands and catching the error loses one thing: a dump with an offset column but a broken line should still go to the hex parser, so its error names the line.

Edge cases: the detector must reject non-printable bytes, empty or blank text, JSON and ordinary prose such as "abc: not a dump". A real document always fails because its leading size field holds zero bytes. Tests should cover each readable dump read without `--hex`, the binary sample left unchanged, and a table of texts that should and should not be taken for hex. That table should include od's refused offsets and an xxd dump that is missing a line.